Programs that show the animated progress window can crash at exit. If an animation control is still alive when static objects are torn down (for example one held by a global front end), its destructor touches the registry of controls, which may already be destroyed by then. Controls need to be unregistered cleanly whenever they die, while the "advance every due animation" call keeps working.

Today `TAnimate` registers itself in a `thread_local std::vector<TAnimate*>` reached through `Controls()`. The constructor pushes `this`, the destructor erases it, and `AdvanceAllDue` walks the vector. The trouble is lifetime. A thread_local vector is destroyed when its thread exits. A control that outlives it, such as one owned by a static progress window or front object, then runs `erase` on a dead vector in its destructor. Reordering statics will not fix this reliably. What fixes it is a registry that never needs destroying. I'll use an intrusive doubly linked list. A plain static `first_` pointer is the head, and each control holds `previous_` and `next_`. A raw pointer has no destructor, so it stays intact through static destruction.

Insertion goes at the head. Unlinking handles the head case by writing into `first_` when `previous_` is null, and fixes the back link of `next_`. This gives O(1) removal with no allocation. Iteration order becomes newest-first instead of creation order. That should not matter for advancing frames, but it is worth knowing. The list is no longer per thread, so the header comment on `AdvanceAllDue` must say it is GUI-thread only. Callers that relied on per-thread separation need a look. Tests should create several controls, destroy one from the head, one from the middle and one from the tail, and check that `AdvanceAllDue` still advances the survivors. They should also check that a control destroyed late at exit does not crash.